MethodRefresh reaches everything through the whole window context, so it depends on the entire form and on services it never uses. It should depend only on the controls and state it actually touches. That makes its dependencies clear and lets the entry panels be reworked without rippling through it.

Today MethodRefresh holds a WindowContext reference and reads m_context.form and m_context.state. It connects cboChoice1's activated signal with the form's centralWidget as the context object. It writes the method into SelectionMethod, toggles the Geodetic, Indices and RangeD group boxes, and fills the four TextIndex fields from DomainLimits. The index fields now live together in an IndexRangePanel, and the centre inputs live in a CentrePanel. So I'll set the index texts through one call and toggle indexRange and centre instead of the old boxes.

I'll give the class a nested Controls struct holding only the widgets it uses, and take MainState separately. Passing the whole MainWindowForm would keep the broad coupling I want to remove. I'll store Controls by value because the frmMain code builds it as a temporary. The signal's context object becomes cboChoice1 itself, since centralWidget is no longer in reach. frmMain builds the struct in a new wirePanels, alongside DomainSelection, which gets the same treatment, as does DomainMapFeed. A test should check that choosing Indices sets the method, shows indexRange, hides Geodetic2 and fills the index texts in the order i-start, i-end, j-start, j-end.